When someone opens a file that contains NUL bytes, the editor loads it without saying anything. Such a file is usually binary or UTF-16 without a byte-order mark. Each NUL quietly ends a line, so a plain save rewrites those bytes as line breaks. The user should be warned about this when the file opens, before they edit or save it.

Today `openDocument` creates the child, focuses its editor, refreshes the status line and returns. The loader treats a NUL byte as the end of a line and writes a line break in its place on save. Nothing on the screen reveals this. The loader is now getting a `nulBytes` count in `SplitText`. I expect the editor to expose that count as `loadedNulBytes()`, though I still need to check that it is wired up. After the status line is refreshed, a non-zero count will trigger a new `warnAboutNulBytes(caption)`. That helper shows a `QMessageBox::warning` naming the file and explaining that every NUL ends a line and will be saved as a line break.

I'm warning rather than refusing to open, because the file can still be worth reading. Files that start with a UTF-16 or UTF-32 byte-order mark must not count as having NULs. The count covers only 8-bit files, so those files stay silent. The helper also needs a declaration in the header. A test should check that UTF-16 without a mark warns exactly once, with a message containing "NUL". It should also check that marked UTF-16/32 and windows-1250 files open without a warning and survive both save paths byte for byte.